Two of the X11 window-manager tests each carry their own private copy of the same "wait until the window manager has caught up" helper. One is in the test that keeps the editor on top after each dialog; the other is in the caption-tap test. The two copies are nearly identical and differ only in ordering and comment wording, so they are likely to drift apart. The helper should live once in the shared test utilities that these tests already use, so any fix to how the tests wait on the window manager lands everywhere.

Today each test file defines its own file-local ManagerCaughtUp. It creates an off-screen probe window and selects PropertyChangeMask on it. It then sends a _NET_REQUEST_FRAME_EXTENTS client message to the root and syncs. After that it polls every 10 milliseconds, for up to 30 seconds, for a PropertyNotify on the probe whose atom is _NET_FRAME_EXTENTS. Finally it destroys the probe and reports whether the answer came. The idea is that the manager answers in order, so an answer means it has handled all earlier requests, such as restacks or pointer-driven moves. The two copies differ only in where the extents atom is interned and in how the comment is worded.

I'll move one copy into the xvfbtest namespace in the shared header, next to FocusOf, as an inline function so that including the header from several translation units doesn't break linking. The header then needs <chrono> and <thread> for steady_clock and sleep_for. I'll keep the comment that mentions earlier restacks, since it is the more precise one. Both call sites then call xvfbtest::ManagerCaughtUp. Each file drops its local definition; otherwise the unqualified name could clash or quietly pick the wrong one. Those files may also have included <chrono> and <thread> only for this helper, which is worth checking, though leaving the includes in does no harm.

The behaviour should not change at all: same probe, same timeout, same return value. No new test is needed. The check is that both existing tests still build and pass. In particular the editor-on-top test's second PumpUntil must still hold once the manager has caught up, and the caption-tap test must still see no movement after the tap.